The settings-upload test, which uploads from the menu and checks that the lock is never written, fails when the test machine is heavily loaded. A page whose acknowledgement is lost is sent again. The test then counts that page twice and no longer matches the progress bar's maximum. The test should stay reliable under load and still check one bar step per distinct page acknowledged.

Right now the test compares `maximum`, the progress bar's range, with `writes.size()` from `Writes()`. That assumes every page goes over the wire exactly once. On a loaded machine an acknowledgement can be lost, and the upload then resends the same page. `Writes()` records that page again, so the count grows past the number of pages and the equality fails even though the bar did the right thing. A repeated write is the same page, so I count distinct write strings by putting them into a `std::set<std::string>`. That needs `<set>` and `<string>` included.

I'm keeping the comparison as strict equality and keeping `EXPECT_GE(maximum, 4)`. Loosening it to `>=` would hide extra bar steps. This has one edge case: two different pages with identical write strings would collapse into one. That's probably impossible, since each page targets its own area, but it's worth a look. The printed `writes` stays in the message so any failure shows the retries.